In the menu list, Qt can mark a row when the list gets the focus without choosing it. The menu then rightly reports no chosen row. The first key pressed in that state should go where the key says: Down and Up take the first row, Home the first row and End the last. Only the Down arrow is covered today. Up, Home and End as the first key may still start from the marked row, and the row the list shows may disagree with the row the menu has chosen. A screen-reader user must land where the key promises.

The current test fills the menu with three rows and marks row 2 with NoUpdate. It checks that nothing is chosen, presses Down and expects row 0, then presses End and expects row 2. That proves little about End and Home. In a three-row list the marked row 2 is also the last row, so an End that stays on the marked row looks the same as a correct End. Up and Home as the first key are never tried. Starting from the marked row, Qt's own handling would probably send Up to row 1, not the first row. The test also reads only the model's Selected(), never the widget's currentRow(), so the two could drift apart unnoticed.

I want the test to pin down every first key. I add a fourth row so that the marked row 2 is neither the first nor the last. Then End expecting 3 and Home expecting 0 both differ from the mark, and Up expecting 0 differs from the neighbour Qt would pick. Each case rebuilds the menu with Clear and Add and marks row 2 again, so the cases cannot leak into one another. SCOPED_TRACE on the key tells which one failed. For every key I check both Selected() and MainBox->currentRow(), because the list must show the row the menu chose. After the loop, End again must give 3, the new last row, and Select(7), which is out of range, must still clear the choice to -1.

The key handling for the list probably needs a look as well. Home and End must count as first keys the same way the arrows do, and each must pick its own target. After that first key, later keys should keep their normal meaning.